The fast reader's record type is called `piece_reading`, while the name `input_record` belongs to the old fixed-layout struct. That struct is now used only by the sprintf/sscanf reference and the tests. The shared field table also still carries capacities and offsets into that struct. The names mislead readers about which record the listing writer works from. The trimming helper's name is unclear too. I want these names to match their roles, with the listing output unchanged.

In the listing writer, `write_record`, `copy_read` and `print_numbers` all take a `const piece_reading&`. For a text field that is not placed as-is, `copy` calls `trimmed_length(in, Op.length - 1)` and right-justifies the result. Meanwhile `input_record`, the struct with `text14`, `number1`, `code[7]` and the other fields, only feeds the reference path. Its layout also leaks into the `fields` table through `capacity` and `offset`, which the fast reader probably never reads.

The fix is a rename, not new logic. The reference code gets its own struct name, and the `capacity` and `offset` columns leave the shared table so that `fields` is just name and shape. That frees `input_record` to name the fast reading. I could have kept `piece_reading` and only renamed the old struct, but the reading really is the record the listing is built from, so it should carry that name. The `verdict.reading` member in the judging code becomes `verdict.record` to match. I'll rename `trimmed_length` to `trim_trailing_spaces` at every call site, here and in `shows_own`, keeping the arguments as they are.

I still need to check the other users of the old names, the tests in particular, so everything compiles. Tests should pin down that the listing stays byte-identical to `reference_listing` for the same inputs, including records whose text fields end in spaces.